A simulated board that runs the player firmware is cut off from the user. Key blocks sent with ctl are refused, and the LEDs and display in ctl state show the built-in board's values instead of what the firmware drives. The player board running its own image should behave like the built-in one. Typed keys should reach the chip through its keyboard, bytes that do not fit should show up as keydrop events, and the display and LEDs should be read from the firmware's pins.

Right now `queueKeys` returns false both while the 8051 is held and whenever `core_` exists, so a board running firmware takes no keys at all. `leds()` and `display()` return the model's own `leds_` and `display_`, which only the built-in board updates. The jog board already reads through the core with `jogBoard()`, `jogFlags()` and `jogLeds()`. I'll follow that pattern with a `playerBoard()` check. For keys, while the core exists I trim the block to `maxKeyBlock` as the built-in path does, hand it to `core_->typeKeys`, notify, and return the core's answer. That answer is false when the core is not a player board or is not powered, so a jog or unknown image still refuses keys. The held-in-reset check comes first as before.

Bytes the keyboard buffer drops come back through `onKeyDropped`, which I hook up in `useCore`. They are logged as a `KeyDrop` event with the byte in hex on handle 0, since the firmware has no open handle to tie them to. `display()` can no longer return a stored member for the player board. I fill a mutable `coreDisplay_` array from `displayField` on each call and return a reference to it, keeping the signature. A test should start the player image, type keys, check the display and LEDs in ctl state, and overflow the buffer to see keydrop events.